When the progress log is on a read-only file or disk, the progress window opens it and shows nothing amiss. The trouble comes out only when a test is later saved. The window should still show the kept tests, and it should say at once that new tests cannot be added, and why.

Right now ProgressLog can open, list children, read tests and forget a child. Nothing checks ahead of time whether a write would succeed. Trying a write is not a reliable test: in WAL mode the log takes its write lock even when the file can only be read, and the failure only shows up at commit. So I ask the system with access() and W_OK on m_path after a successful open(). If the check fails, I return CannotWrite with a translated message carrying strerror(errno). The check writes nothing. If open() itself fails, its status goes back unchanged, so the existing open error wins.

FrmProgress::reload calls checkWritable only when reading the children was done. A new tellReadOnly shows the message in m_notice together with an explanation, and does nothing for any other kind. I still need to look at whether access() reflects a read-only mount here. A test should make the file read-only, expect CannotWrite while reads still work, and expect a writable log to return a status that is done.